The test that checks both file dialogs open in a folder whose name came from Windows-1252 bytes ("Caf\xe9" on disk as "Café") is looser and noisier than it should be. Because it overwrites one pair of captured values, the open-dialog checks could pass on what the folder chooser left behind even if the open dialog never appeared. It also asserts cancel return values that have nothing to do with preselection. The test should prove that each dialog was shown, and in the right place, and nothing more.

Right now the test captures the dialog's directory and first selected file into two QString variables, shownFolder and shownName, and the drive callback overwrites them on every dialog. It calls BrowseFolder, checks that it returned false and that shownFolder equals the Café path, then calls OpenFile and checks shownFolder again along with shownName. The second shownFolder check is weak. If OpenFile returned false without ever running a dialog, shownFolder would still hold the chooser's value and the check would pass. The EXPECT_FALSE checks on the return values only confirm that a rejected dialog reports a cancel. That is a separate behaviour and only blurs what this test is about.

I'll have the callback append the folder and the selected name to a single QStringList for each dialog it drives. Then I call both dialogs without looking at their results, and ASSERT that the list holds exactly four entries, which means two dialogs each recorded a pair. Only after that do I compare entries: index 0 and index 2 must be the Café folder, and index 3 must be Café/Menü.pas. I ignore index 1, the chooser's selection, because the test makes no claim about it. I'll also build the expected cafe path after the calls, next to the checks that use it, and change the comment to say "both dialogs".

The count assertion is the important edge case. It is what stops a silent no-show from passing, and it has to be an ASSERT so that a short list never gets indexed. Nothing in the dialog code itself needs to change. This only tightens what the test pins down: each dialog ran once, and each landed in the folder decoded from ANSI bytes.